The help window holds a pointer to the warning dialog and calls it directly to say "Manual not found". The three windows should not know one another. Each should only announce what it needs, and start-up should wire those requests to the window that handles them. This keeps the windows independent and lets each be tested on its own.

TFormAbout forward-declares TNSOForm and stores a warning_ pointer that start-up hands in through setWarningDialog. When the manual cannot be opened, Button1Click checks warning_ and calls ShowWarning on it. If nothing was set, the message is silently dropped. TForm1 and TNSOForm are tied together the same way, so AppWindows has to introduce every window to the others.

I am replacing the pointer with a warningRequested(const QString&) signal, emitted unconditionally. AppWindows connects it to TNSOForm::ShowWarning. The header then no longer needs to know TNSOForm, and the NSOUnit include goes away. The connection must be direct, the default for objects on the same thread, so the emit returns only after the modal warning closes. That keeps the behaviour the callers expect, and the signal's comment says so. The known case is the warning dialog asking for help while help is already open. Help already handles that by bringing the open window forward, so no loop appears. A test should check that a missing manual emits warningRequested with "Manual not found", with no warning dialog present.